On Windows, the program's file writes and log reads go through std::fopen with a narrow path. Paths whose names fall outside the system code page, such as user folders with non-ASCII characters, then fail to open. Creating a file that must not already exist also relies on the "x" mode, which the Windows C runtime does not support. Files should open correctly for any path on every platform.

Today `create_file` calls `std::fopen(file.c_str(), "wbx")`. The log sink opens its file with "a+b", and `read_log_tail` opens with "rb". On Windows, `fs::path::c_str()` is a wide string, so these calls either do not compile as written or, if routed through a narrow conversion, lose characters outside the code page. The Windows C runtime's fopen also has no "x" exclusive-create flag. I want a single `open_file` helper in the platform layer that keeps plain `std::fopen` on POSIX. On Windows it uses `_wfopen` with a widened mode. When the mode contains 'x', it instead opens the descriptor with `_wopen` and `_O_CREAT | _O_EXCL | _O_BINARY`, then wraps it with `_fdopen(fd, "wb")`, closing the descriptor if that fails. Widening the mode by copying chars is fine because mode strings are ASCII.

The exclusive branch always yields a write-binary stream, which covers the only caller that uses 'x'. The three call sites switch to the helper, and the header gains `<cstdio>`. Callers read `errno` after a failure, and `_wopen` sets it, so the error text should stay meaningful. A test should create a file under a non-ASCII name and check that a second exclusive create of the same name fails. It should also append to and read back a log at such a path.